Starting the game from the launcher page passes whatever the page's `GetPlaygateParam` returns straight to the game as an argument. The page's own `JsStartGame` route checks that value first. Both routes should apply the same checks, so a page cannot hand the game an unchecked argument.

Today `DuiMainDlg::StartGameFromPage` asks the page for `GetPlaygateParam`. If the browser is missing, it uses an empty string. Unless the answer is "async", it calls `StartGame` with the answer as is. The same value reaches the game through `JsStartGame`, which already runs `CheckLoginToken` on it. So the two routes into the game disagree, and only one of them is guarded.

I'll reuse the existing `CheckLoginToken` rather than writing a second check, so the two routes can't drift apart. Its declaration is probably in `CustomWebEventHandler.h`, which I'll include. I'll pass "DuiMainDlg::StartGameFromPage" as the caller name so log lines show which route failed.

The "async" case has to return before the check, so it never turns into a game start. A failing answer is cleared, not refused, so the game still starts with no argument, just like the missing-browser case. That means `answer` can no longer be const. I still need to look at how `CheckLoginToken` treats an empty answer.

Tests should pin down three things:
- A failing answer starts the game with an empty argument and logs the caller name.
- A passing answer reaches the game unchanged.
- "async" starts nothing.